The entry group box's caption doesn't sit on its frame line the way a Windows group box draws it. I want the frame's top line to run through the vertical middle of the caption text, and the whole frame, top line included, to stay above the first control inside it. Right now the look departs from the native style. I also want a test that checks the caption and the line line up, so the look doesn't drift again.

In the Windows look, a group box's top border runs behind the title, roughly through the middle of the glyphs. Our entry frame (entryGroup) is probably drawn by a custom style or stylesheet. Its top line likely sits at a different height, either flush with the top of the widget or below the caption. I still need to check how the frame is styled and fix the title's vertical placement or the border's top margin there. That fix has to keep the line above the first control, locationLabel. Moving the line must not push the contents down onto it or let it overlap.

For the test, I grab the group box and compare pixels rather than reading style metrics. Metrics would only repeat the implementation, and the bug is about what actually gets painted. The background comes from the top-right pixel. The caption's ink is every pixel with lightness under 100, in the band from the top down to the location label, and from the left edge out to the caption width plus 12. The line is found in the column halfway between the caption's right end and the frame's right edge. It is the first row in the top half whose colour differs from the background by a summed RGB difference above 24. I assert that the line lies below row 0, that it is within 2 pixels of the ink's midpoint, and that it is above the label's y. Those tolerances allow for antialiasing and font differences. The failure message reports the ink range and the line row.